The cash-book tests seed sales and then add their items afterwards, to a sale that is already closed. The database now refuses items on a sale that is not open, and refuses direct jumps in a sale's state, so these tests break. Sales with items need to be seeded in a way the database accepts, so the tests keep covering the sales page and its items.

In SalesPageAndItemsFollowingTheSale I create sales a and b with venda already in their final states (FATURADO, FECHADO) and then attach their lines with separate item calls. That order no longer holds. Items can only be rung up while a sale is ABERTO, and other tests now move a sale's state through SituacaoDeTeste::Levar or ConcluirAbertas rather than a plain UPDATE. That suggests raw status rewrites are refused as well. So flipping the sale back to open around item, the way the consultas test used to, is not an option.

My fix is to give venda an optional list of item descriptions. It will probably insert the sale open, add the items in order, and then move it to the requested state through the allowed path. The pixel test gets the same helper, so the order of those steps lives in one place. The sales without items keep the old call. The test should still check that sale a shows ARROZ, sale b shows FEIJAO and SAL, and that items follow the selected sale. The helper itself still needs updating in the shared fixture.